The table of every event class is defined privately inside the event-class test file. It records each class's kind, factory, mask, channel, meta type and initial length. Other test files, the dump tests in particular, need the same per-class facts so they can check every fresh class's listing in one sweep. Today they would have to copy the table or check classes one by one, and the copies could drift apart. The table should be shared by any test. Separately, the class tests do not yet cover some classes' own initial field values, or whether each text meta event stores and returns its text.

Today the event-class test file declares a ClassRow struct, a maker<T>() helper that returns a std::function building a shared_ptr<EventNode>, and classRows(), which holds a static vector with one row per EventKind. The tests in that file use it, for example by asserting that the row count equals eventKindCount. The whole thing sits inside an anonymous namespace, so no other translation unit can reach it.

I want the dump tests to walk every class and compare a fresh object's dumpout against the expected base lines plus its own lines. That needs the kind, the factory, mask, channel, metaType and initialLength for each class, which is exactly what this table holds. Copying the table into the dump test file would leave two lists that must both track eventKindCount and the class constructors. Those lists could drift silently, for example if a meta type code or initial length changes. So I move ClassRow, maker and classRows into a shared test header and include it from both test files. The names stay the same, so every existing use in this file compiles unchanged. The <functional> include goes with them, because std::function now lives in the header.

The header is included from more than one translation unit, so it must avoid ODR trouble. The function-local static in classRows() only works if the function is inline. Otherwise each test file would need its own internal copy. I still need to check how the new header is written so the two files link together. The row count check stays here, so adding a class without a row still fails loudly.

While I'm touching this file, I also want coverage for initial values that the kind-and-mask row test does not reach. MidiPitchBendEvent's bend msb, lsb and value should all start at 0. SystemExclusiveEvent exposes static start 0xF0 and stop 0xF7, and its type starts at 0xF0. SystemSongPositionPointerEvent's msb and lsb should both start at zero, and so should MidiControllerEvent's number and value. TempoEvent's value starts at 120.0. These numbers agree with what the dump test expects, such as "value: 120.0." for tempo and "type: 240." for sysex, so the two files pin the same facts from two angles.

The text meta events deserve a test of their own. For each of MetaTextEvent, MetaCopyrightEvent, MetaTrackNameEvent, MetaInstrumentNameEvent, MetaLyricsEvent, MetaMarkerEvent, MetaCuePointEvent, MetaProgramNameEvent and MetaDeviceNameEvent, I check that type matches its code from 0x01 through 0x09. After setText("Intro"), data should hold the five bytes, length should be 5, and both getText() and toText() should return "Intro". A generic lambda taking the event by value keeps this to one line per class, and each call works on its own copy.

These new tests go in a second anonymous namespace block after the existing one closes. That is harmless and keeps them apart from the table-driven tests. In the dump file the shared rows drive a loop with a SCOPED_TRACE per kind. SystemExclusiveEvent gets its own special-case listing there, and MetaSequenceNumberEvent expects its uninitialised-number error line. Both of those belong to the dump tests, not to this table.